The device simulator's presets hard-code the memory layout: the settings size, the number entry size and count, and the history record size and count. Other parts of the project describe the same layout. If that layout ever changes, the presets quietly go out of step and build wrong images. The presets should take their sizes from the one shared description of the unit's memory areas.

Right now the anonymous namespace in the presets file declares kSettingsSize as 512, kEntrySize as 32, kEntries as 1000, kRecordSize as 128 and kRecords as 1000. The DeviceMemory class repeats the same literals, and the link side keeps its own description of the Settings, Numbers and History areas. The transfers are being rebuilt around an Area. I want all of these to come from the link's address map, so the simulator can't disagree with what the tool reads and writes.

I'll swap each literal for areaBytes(Area::Settings) and for the recordSize and records fields of areaMap(Area::Numbers) and areaMap(Area::History). This needs those helpers to be constexpr, and the link address map header has to be included. The demo counts kDemoNumbers and kDemoRecords stay local because they are preset content, not layout. DeviceMemory needs the same treatment. A test should pin down that the image size and the area offsets are unchanged, still 512 bytes of settings followed by numbers and then history.